A feed parser has no ceiling on how many stories one document yields. A hostile feed of about 6 MiB, made of tens of thousands of tiny items, turns into tens of thousands of stories. I want each feed capped at a sensible number of stories, keeping the first ones in document order. The feed's picture must still be found even when it appears only after the cap.

Today FeedReader::finishItem turns every item into an Article and appends it to output_, so the result grows with the document. Real feeds are far smaller. News feeds carry 10 to 100 items and a desk shows the first 40. The largest real feed we know is a podcast archive of 730 episodes. A limit of 1000 in the public header, next to parseFeed, leaves all of those alone. I'd rather not stop reading once the limit is reached. An item's image element names the whole feed's picture, which then fills items that lack one, and it can sit in the very last item. So finishItem returns early through leaveItem once output_ holds the limit, and the rest of the document is still read. The parseFeed comment has to say both things.

The test builds 40,000 items plus a final item that carries the image. It checks that exactly kMaxFeedItems stories come back, that the first and the thousandth titles are right, and that the last kept story still got the feed picture.